The colour and geometry helpers call cos, sin, pow, exp and acos with float arguments, so which overload runs depends on the arguments' types. Results can differ in the last bits from a double evaluation rounded to float, and those differences can reach pixel bytes after gamma and exposure. I want one rule: every such maths call is evaluated in double and the result rounded to float, here and in the picture loader. The tiny-length cutoff in vector normalisation should also be the real value 1e-7 rather than its float approximation, and the tests should reflect that.

Right now the helpers mostly pass float values straight to the standard functions. In HPBrad2axis the angles h, p and b go to std::cos and std::sin as floats. rgb::gamma, tobyte, frombyte, spectral and sacos do the same with pow, exp and acos. In C++ those calls pick the float overloads, so the precision depends on the library's single-precision routines. The surrounding (float) casts look as if a double result is being narrowed, but that is not what happens. The picture loader's exposure and gamma loop has the same pattern. The outputs then feed colour bytes and rotation axes, so small disagreements between builds can spread into visible data.

The fix is to promote each argument to double explicitly, let the double routine run, and keep the existing (float) cast so the stored values stay float. I'll keep the float arithmetic that forms the arguments as it is. In spectral, t * t stays a float product before promotion. In tobyte, 1.0f / output_gamma stays a float division. In frombyte, b / 255.0f stays float. That way only the transcendental step changes precision. Switching the whole module to double members would be a far larger change than the problem calls for. I'll also add a short comment near the top of the file stating the rule, so later additions follow it.

wersor is the subtle case. The guard compares the float length against 1e-7f. The float nearest 1e-7 is slightly larger than 1e-7, so comparing against the double literal 1e-7 moves the boundary. A vector whose computed length is exactly 1e-7f used to be left untouched under the strict test, and it will now be normalised. A length at or below the true 1e-7 is still left alone. This is a behaviour change, so I'll note it beside the comparison.

sacos keeps its clamp to [-1, 1] and its fallback to PI_F or 0. The fallback compares r against 3.14159265359, which is already a double literal. With acos run in double and then rounded, that guard should rarely trigger, but it stays. The loader's loop in the other file gets the same explicit double promotion so loaded and saved colours follow one rule. Other callers of these maths functions in the project probably deserve a check against the same rule.

The wersor test needs to change. The old assertion that a vector of length 1e-7f stays as it is no longer holds. I'll check that a 9e-8f component is left alone, and that a 1e-7f component on the z axis normalises to the unit vector (0, 0, 1). The existing zero-vector, 3-4-5 and (0, -2, 0) checks should still pass unchanged.